A station entry today records only where a station is, who sent it, and the raw received line. It keeps nothing else the report carries. There is no report type, no symbol, no course, speed or altitude, and no position ambiguity. Objects and items are not told apart from their senders, and killed ones are not flagged. The map and the decode tool need all of this, and objects and items should appear under their own names, not the sending station's.

StationEntry is a plain fixed-size record that the position table copies whole. It holds validity, the callsign, latitude and longitude with hemisphere characters, the reception clock and a FixedText<1030> copy of the line. Anything else a decoder works out is lost, so the map cannot draw a symbol or a heading, and an object report appears under the callsign of whoever relayed it. I want to keep the struct flat and copyable, with no pointers or optional wrappers. So I add a small enum for the report form and store each extra item inline. Absent numbers use quiet NaN instead of a separate present flag, which keeps the record small, but every reader must test with isnan and never compare to zero. The symbol characters default to '\0' for unknown. Ambiguity is an int that should stay within 0..4.

Naming belongs in one place. A stationName helper returns objectName for objects and items and sourceCall for everything else, so the table and the map cannot drift apart. The parser still needs to fill these fields. The position table probably has to key on stationName and drop killed objects, and those call sites need checking. Tests should cover that a default entry has NaN numbers and kind None, that stationName switches on Object and Item only, and that an object name with trailing blanks comes back trimmed.